Today the control library's default location is the program folder. It should instead be the folder the executable itself lies in, so a library that is merely present where the program happens to be started is never loaded without anyone naming it. The start report in editions 2 and 3 should also say whether the library loaded or why not, and show its full path uncut.

At present control_library_path takes the Program and, unless TARVO_CONTROL_LIBRARY is set and non-empty, returns "KorvalDLL.so" joined to p.program_folder. STARTVARDOKORVALDLL already refuses any path that is not absolute, and report_control_library prints only when loading was tried and failed. The default depends on program_folder, which is probably the start folder. That ties it to where the user stands instead of to the installation. I'll resolve the executable's folder through sys::executable_folder (from /proc/self/exe), so the function no longer needs Program and its signature and the header comment change. If that folder comes back empty, I return the bare name. The existing absolute-path check then refuses it, so the loader's search path never gets to pick a library.

For the report, a loaded library gets TEXT_CONTROL_LIBRARY_LOADED and a failure gets TEXT_NO_CONTROL_LIBRARY with only the failure reason. In both cases the path follows on its own line through frame.write_text, because a message line could cut a long path. Tests should cover three cases: the environment override, the default beside the executable, and the empty-folder case being refused as "path is not absolute".